Stored-name assignment needs to tell, for a stored name in the day's list, which current file would own that name as its natural one, so that a reused name does not clash with a file's own copy. Today the name cannot be mapped back to a path, so this stays unchecked. The lookup must stay cheap over large backups.

StoredName maps a full path to its stored form. On Windows "C:\Data\a.txt" becomes "C_\Data\a.txt.ZZ" and "\\srv\s\a" becomes "__srv\s\a.ZZ". On POSIX "/home/a.txt" becomes "_/home/a.txt.ZZ". Nothing goes the other way. AssignStoredNames is moving to sorted vectors searched by bisection, so I want it to turn a stored name into a path and look that path up in byPath. Searching every file's StoredName would instead mean building a second index of strings. So I'm adding the inverse to PathRules, next to StoredName. It returns "" when the name is shorter than 5 characters or lacks the ".ZZ" ending. On POSIX it also returns "" unless the name starts with "_/". On Windows it returns "" unless the second character is '_', then restores "\\" or the drive colon.

The length check of 5 guarantees two characters before ".ZZ", so indexing path[0] and path[1] is in range. I don't check the drive letter itself, and I don't re-run StoredName on the result. Any caller that needs an exact owner should probably confirm the match, which the byPath lookup does. Tests should round-trip the header examples on both styles. They should also check that short names, names without ".ZZ", POSIX names without "_/" and Windows names with no '_' in second place all give "".